When a converted file is placed on the card and a game call is already sitting in that slot, the tool overwrites it without a word. Before replacing it, the tool should name the existing call and its real folder on the card, so users know what they lose.

The help for this command currently says it copies the converted WAV to DIR/DCIM/100WKSIM/ADUI0001.WAV, as a save does, and then removes C:\WKS_TEMP. It also says the camera's IMAG0001.JPG or VIDE0001.AVI must be renamed, with --yes, --no or a terminal prompt deciding. Nothing in the help mentions an earlier game call that occupies the target slot. I want the command to report that call by name and by its real folder before replacing it, so the user can see what disappears.

Most of the work is probably in the placement code, which has to detect an existing call and print it before it overwrites. In commands() I only need to extend the help text. The new sentence fits ahead of "Prints the converted file's path", and I shorten "placed on the card" to "placed" so the lines stay short. The exit statuses 0, 1 and 2 keep their meanings.

I am not adding a new flag. The notice is informational and does not block the replacement, unlike the rename prompt.

A test should check two cases. With a call already on the card, the output names that file and its folder before the path line. With an empty slot, no such notice appears.